When a branch note starts like a number but is not a length, for example "12,5 M TUBO MULTISTRATO DIAMETRO 20 COIBENTATO", the listing's warning line runs past the edge of the page and the note is silently chopped there. A long note should instead be cut with a visible sign, so the reader knows more text follows. Separately, the hydrant total tests should show that a typed flow other than the archive's 120 L/min becomes each hydrant's design flow.

Today valori_testo_validi, on a branch whose length already comes from another text, writes the fixed prefix "avviso: testo non letto come lunghezza: " and then the whole note. Nothing limits that line, so a long note overflows the listing width and gets cut wherever the page ends. I plan to build the line with riga_del_testo. I pass it the usual prefix and a shorter one, "avviso: non letto come lunghezza: ", and it should fall back to the shorter prefix and end the note with "..." when the text does not fit. A short note such as "4O" must keep its current wording, which the existing expectation already checks. Cutting the note myself here would only repeat width logic that a shared line builder should own, so I would rather use the helper.

The test takes esempio_cross.rete, replaces the "100" length with the long note and gives the length through "TL=100". It then expects the exact truncated line, "linea    1 avviso: non letto come lunghezza: 12,5 M TUBO MULTISTRATO D...". That pins the chosen prefix, where the cut falls and the marker. In the hydrant totals test I add a case with "QT=500,10,1.2", expecting six hydrants each at 500. This guards against the per-hydrant flow quietly reverting to the archive's 120.